The truncate check in TorrentManager_impl asks libtorrent for a full torrent status once for every file just to read the save path. On torrents with many files this makes the check needlessly slow. The check should fetch the save path once per run and produce the same results.

Right now runTruncateCheck pauses the handle and then loops over files.file_range(). For each file it builds the on-disk path from fromUtf8(handle.status().save_path) joined with the file's relative path. handle.status() is a full status query that probably round-trips to libtorrent's session thread and fills a large struct. Doing that once per file is wasteful, and only save_path is ever used from it. The handle is paused before the loop, so the save path should stay fixed for the whole check. I can read it once before the loop into a savePath local and join each file onto it.

I'm keeping the full status() call rather than looking for a narrower accessor, because it's the smallest change and behaves exactly as before. The size comparison and the is_regular_file skip don't change. I'll add a comment saying that the pause is what makes the hoisted value valid. A test should confirm that a multi-file torrent still flags the same truncated files, with paths resolved against the save path.